In the test harness worker that opens hostile files in the viewer, a file whose decoder process keeps running can only end when the harness's own per-file timeout fires, and that counts as a failure. The window should stop a long-running decoder well inside the harness's limit, as the program does, so that such a file ends in the warning and only a genuine hang is reported as a failure.

Today runWorker builds the QApplication, installs the testkit environment and opens an ImageViewer, then caps the memory a file may add while leaving the hard limit in place. Nothing here bounds how long a decoder process the window starts may run. The harness's own per-file limit, 20 s by default according to the comment I am adding, is then the only thing that ends a slow decoder. That mixes up two cases: a decoder that would be stopped in the real program, ending in a warning, and a road that truly hangs.

I set the worker's DecoderProcess limits to 8 seconds, kept as a named constant beside runWorker, with 0 as the second field, which I take to leave the other limit off. Doing this in the worker, and not by raising the harness timeout, keeps the window behaving as it does in the program. I still need to check what DecoderProcess::setLimits expects and that the include resolves. A test should check that a file with a decoder that never finishes ends in the warning within the harness limit, and is not reported as a hang.